Exported models round every interval bound up to four decimals, so a bound is never written below a value it held. That is the wrong direction. The apps round every input to four decimals before evaluating an export, and the builds train and evaluate the engine on those same rounded values. A bound such as 0.30005 is written as 0.3001, so the rounded input 0.3001 lands in a different interval in the browser than in the engine. Each bound should be written so that every four-decimal input falls in the same interval in the browser as in the engine, whether the bound lies on that grid or between two grid values.

Today FormatFixedNotBelow formats with FormatFixed and reads the text back. If the number read back is at or above the value, it keeps the text; otherwise it steps the last decimal up by one. WrappedNumbers uses it for every entry marked as a bound, and plain FormatFixed for everything else. That protects real-valued inputs at or below the bound. But the inputs that reach an export are never real-valued: they sit on the four-decimal grid. The intervals are half-open with the bound on top, (b - 1, b], so a grid input k/1e4 belongs under bound b exactly when k/1e4 ≤ b. The browser reproduces that set only if the written bound is the largest grid value that reads back at or below b. Rounding up adds one grid value too many whenever b lies strictly between two grid values, and rounding to nearest would fail the same way for 0.12346.

So I turn the rule around and rename the function FormatFixedNotAbove. The nearest text is kept when it reads back at or below the value. When it reads back above, one step down suffices, because the nearest text lies within half a step of the value, so the text one step below lies at least half a step under it. The early return for decimals ≤ 0, non-finite values and magnitudes from 1e14 stays, since a double there is coarser than the last decimal. The tricky cases are the values a hair off the grid that sums leave behind. std::nextafter(0.3, 0.0) formats as "0.3000", but 0.3 reads back above it, so it must become "0.2999"; the grid input 0.3 really lies above that bound in the engine. By contrast, 0.1 + 0.2 stays "0.3000". Signs matter too: -0.03715 goes to "-0.0372", -0.00001 goes to "-0.0001", and -0.0 keeps "-0.0000".

The call in WrappedNumbers switches over, and its comment changes to explain the grid. The export test that builds its expected data lines switches too, and it can still look for "-0.0372, ". I also want an end-to-end export test. It sets up synapses whose mediators sit at bounds on, between and a hair off the grid, reads the data array back from the JavaScript export with ParseNumber, and puts those bounds into a copy of the net. It then checks that grid inputs near each bound fall in the same interval in the browser copy as in the engine.

For the function itself, the case table should pin the examples above, plus 2e14 + 0.5 being written in full. A randomized test should state the defining property: the text reads back at or below the value, and the next grid value up reads back above it. It should also check that formatting the read-back value gives the same text again, both through FormatFixedNotAbove and through FormatFixed. About a quarter of those samples should be nudged one ulp off a grid value in either direction, since those are the cases that break.